The Search button has only one way to fill the grid: it walks the dictionaries in order. On harder grids that is slow, and when no fill exists the user gets no hint about which slots are at fault. I want a 検索 (Search) menu on the menu bar where the user can choose between the current search and a faster one. The choice should be kept at 終了 (exit) and restored at the next start. When the fast search finds nothing, the app should say so in a message box, list each stuck slot with its word count, and frame those slots in blue on the grid.

The dialog-level tests of the new engine drive `MainDialog` through a scripted platform. Those cover the menu choice, its storage under Search/Engine, and the blue frames as recorded draw operations. This Qt test file needs to check the same behaviour through real widgets. The point is that the menu item is actually wired, the radio state shows up in a real `QMenu`, and the frame actually lands in the painted image.

There is a side effect to handle first. The new 検索 menu goes onto the bar ahead of Help, so Help is probably the fourth menu now. `BothAboutEntriesOpenTheAboutBox` reads the help entries through `window()->menu(2)`. It has to become `menu(3)`, or it will iterate over the search items and look for the about box in the wrong place.

For the new test I click my way in rather than triggering the `QAction` directly. I click the bar at the 検索 action's geometry, wait with `qWaitFor` until the popup is visible, and then click the second item. That confirms the real menu routes to `IdSearchFast`. Before the click, I assert that the menu's text is "検索(&S)" and that the first item, dictionary order, is checked. After it, I check that the fast item is checked and that `dialog.searchEngine` is `SearchEngine::Fast`.

The no-fill case should be as small as possible. I use a 3×3 grid with a block in the centre and a fixed キ in the corner. The dictionary holds only アイウ and イイイ, so no word begins with キ, and both the across and down slots through that corner are impossible. I type the dictionary path into the real line edit instead of setting it behind the dialog's back, so the search has to read it from the control.

The message box is modal, so I register `whenModal` before clicking Search. It records the box's text and dismisses it with Return. The test then pins several things. The text must be "埋められる組み合わせがありません". The result box must read "横 1行1列 3文字 キ・・: 0語" followed by the matching 縦 line. The grid picture must be unchanged, which shows that a failed search leaves no partial fill behind.

For the frame, I call `processEvents` first so the paint has actually happened. Then I take the rectangle of `blockingSlots.at(0)` from `slotRect` and count the strongly blue pixels in the grabbed grid image, using a loose colour predicate so antialiasing or style differences don't break it. More than 20 such pixels is enough to show a frame was drawn, without tying the test to exact pixel counts.

Last comes persistence. I click 終了, let the session go out of scope, and build a new `Session` on the same store file. The engine must come back as Fast, and the second item of the third menu must start checked. That covers both reading the setting at startup and showing it in the menu, not just one of the two. I add the `QMenu`, `QMenuBar` and `QMessageBox` includes for the casts and lookups this needs.